The stepping thread behind live sound runs at ordinary priority. That leaves it competing on equal terms with drawing and with the rest of the machine, so audio can fall behind when the system is loaded. It should get a higher priority of its own while the run keeps pace and drop back to ordinary when the run falls behind real time. The behaviour should be covered by a test.

Right now ListenStepper starts its thread straight into loop(), and nothing outside can run code on that thread. A priority set through setpriority with PRIO_PROCESS and 0 applies only to the calling thread on Linux. So the stepper needs two hooks. The first is an optional callable that runs first thing on its thread, before loop(). The second is a way to hand work to the thread later, for when LiveSound learns from paceMeasured that the run is behind or has caught up. For the second hook I keep a single pendingWork_ slot under mutex_, and a later call replaces one that has not run yet. Only the newest priority matters, so a queue would add nothing. loop() runs the pending work at the top of each pass with the lock released. The wait predicate also has to wake on pendingWork_, or work handed to an idle stepper with no run attached would never run.

The test should pin down three things. The start callable runs on a thread other than the test's. Handed work runs on that same thread, and it runs exactly once even with no run attached. I use futures with a generous timeout so that a hang fails the test cleanly instead of blocking it.